The room view and its surroundings carry names like panel1, m_paintBox and m_scrollBox. These say what widget class each one is, not what it is for, so the session and window code is hard to read. Rename these members so each name says what the widget does, with no change in behaviour.

Session builds its property panel from a host widget called panel1, and it hands m_paintBox to m_widgets as the room view. In MainWindow the same room view is m_paintBox inside m_scrollBox. BackgroundEditor and OverviewWindow use m_paintBox as well, but there it means different things: a picture view in one and a QLabel map in the other. So one name stands for three different roles. The fix is plain renaming: panelHost to match MainWindow's m_panelHost, m_roomView for the room view, m_roomScrollArea for its scroll area, m_pictureView in the background editor, and m_scrollArea and m_map in the overview.

The object names set with setObjectName, such as "ScrollBox1" and "Panel1", keep their strings, because other code may look widgets up by those names. In Session the initializer list has to be reindented after the rename. The member order stays as it is, so the order in which members are built does not change. The PropertyPanel constructor's parameter is renamed to panelHost to match. No new test is needed: the existing build and tests should pass unchanged, which shows no behaviour moved.